In the Tundrax editor there is no way to type an exact value into a knob or to pick a selector's step from a list. Right-clicking a knob should open a text entry, and so should a Ctrl-click that doesn't drag. Return applies the typed value, Escape leaves it as it was, and a number beyond the range should clamp to the nearest end instead of being ignored. Right-clicking a step selector should show a menu of its step names. Every change made this way has to reach the host as one complete begin/automate/end gesture, which matters for automation recording. An end-to-end test against a real X display should cover all of this.

Today the editor's knobs respond only to dragging and the wheel, and nothing hooks up a value prompt. The prompt test still treats out-of-range text like "25" or "-24.5" as bad input that changes nothing. Selectors offer no menu. The pieces I need are spread around: the host-side events log can count and take gestures, and the existing editor input test has its own `EntryHasFocus` helper that compares the X input focus with the editor window.

The work splits into wiring and proof. For wiring, the layout-driven `BuildEditor` loop is the natural place to enable prompts per control, because it already knows each control's kind and parameter. Knobs get the text entry. Step selectors and Q switches get their step labels as value names, taken from the shared step labels (for example "50 Hz", "90 Hz", "130 Hz") rather than a second copy of the strings. The knob base class must open the prompt on a right-button press, or on release of a Ctrl-left press when the pointer didn't move. A Ctrl-drag keeps its fine-adjust meaning. `ControlKnobHover` has to forward the mouse-up only when its own mouse-down was accepted, so a click on the label part doesn't trigger a prompt. I also want the negated display handled by the base so the prompt prefills "-6.0" and reads "-12" the same way the hover box shows it. Clamping replaces rejection because a user who types "-60" on a threshold that stops earlier almost certainly means "as far as it goes".

For proof, I'll move the focus check into `EditorSession` as `HasKeyboardFocus`, so both the input test and the new test share it. I'll also guard against a zero focus window, since a zero `EditorWindow()` would otherwise match a zero focus. The entry grabbing and releasing the keyboard is the only reliable signal a test can wait on before and after typing with xdotool.

The new test loads the variant that stays mapped, because it draws text. It locates the threshold knob from `kControls[16]` and asserts its parameter index, so a layout reshuffle fails loudly instead of clicking the wrong thing. It clicks the centre of the knob part below the label and types "-12.5". Then it checks that the parameter lands on the normalised value for 12.5 dB of depth, and that the last three host events are exactly BeginEdit, Automate with that value, and EndEdit. It waits until two EndEdits have been heard, probably because the right-press itself still starts an ordinary press gesture before the prompt's own one. The test tolerates that earlier gesture and only pins the tail.

Escape must leave the value alone. There is no event to wait on there, so the test idles briefly and compares. The Ctrl-click path is driven with explicit keydown and keyup around a plain click. "-60" should clamp the parameter to 1.0.

Finally, the warmth frequency selector at `kControls[3]` gets a right-click and a short sleep while the menu maps. Then the test clicks the third row, assuming the menu hangs below the control with 20-pixel rows. That picks "130 Hz", so the normalised value should be 1.0. The test ends by closing the session and checking there were no X errors, which catches a badly torn-down entry or menu window.